The day-sums file also holds the ledger's row counts, but it reads as if they were bolted on. The header comment does not mention them, and the namespace is closed and reopened just before `THistSums::Rows`. The file may also rely on a standard header it never includes. Tidy it so it describes itself correctly and builds without leaning on other headers.

The top comment of this file lists the walk that fills the sums, the hooks that keep them current and the range sums. It leaves out `THistSums::Rows`, which lives here too. Right after `THistSums::Sums` the code ends `namespace zorbel` and opens it again at once. That split does nothing. It only makes the row-count section look like a separate, appended unit. I fold the two blocks into one, so everything sits inside one `zorbel` namespace. I also extend the header comment to name the ledger's row counts. I am not moving `Rows` into its own file, because it shares `THistSums` and the sums state with the rest of this file.

I am also adding `<algorithm>` next to `<cmath>` and `<cstring>`. The row-count code probably uses `std::min`, `std::max` or a similar algorithm. Today that may compile only because some other header pulls `<algorithm>` in, so I need to check `Rows` and confirm it really needs it. None of this changes behaviour. A test only needs to show that the file still builds and that `Rows` and `Sums` give the same results as before.